When a practice page holds hundreds of questions, the practice window opens slowly. The whole page's markup goes into the document in one script, so nothing appears until every question has been parsed and laid out. The first screen of questions should appear as soon as possible and the rest should follow without freezing the page. Everything the window does right after opening still has to see the whole page, even at the last question: showing an answer, reading an element, degree marks, page events and find-text.

Today `PracticePage::load` builds one script once the blank page is loaded. It contains `practiceScript()`, `HtmlView::bodyHtmlScript(html)` with the entire converted page, the background call, an optional zoom call, and `armPage`. That keeps the page to a single draw, but the single draw waits on the full body. With a few hundred questions, parsing and laying out everything before the first paint is what makes the window feel slow to open.

I want to split the markup at question boundaries. Each question's markup begins with the same degree image tag, so a `QStringMatcher` on that literal finds every start. The first piece runs up to the start of question 25, which should fill a first screen even when zoomed in. After that I cut at every 100th question. Each cut falls just before a question start, so every piece holds whole questions and the pieces stay in page order. With fewer than 26 questions there is no cut, the list has one element, and the old path stays intact: no `insertRest` call at all. Only the first piece goes in through `bodyHtmlScript`. The rest goes to the page-side `insertRest`, which probably appends them over several turns of the event loop. I hand the rest over through `AppSchemeHandler::putBody` instead of inlining it into the script, so the script stays small. The chunks are joined with NUL because page text never contains it, which makes it a safe separator. The background, zoom and `armPage` calls still follow in the same script.

Splitting at the source is better than streaming or deferring layout. The existing code already assumes one script fills and arms the page, and the page side can add the rest incrementally. The risk is that any later `runScript` sees a partial page. An example is `ShowQtAnswer` on the last question right after `pageShown`. So I give `HtmlView` a script prelude, set in the `PracticePage` constructor to `window.practice && practice.flush();`. Every script sent through `runScript` then first forces the remaining chunks in. The `window.practice &&` guard covers scripts that run before the practice script exists. Degree marks requested before opening have to reach late questions too, which probably means `armPage` and the insertion code cooperate. That part of the script still needs a look.

Other callers have to go through `runScript`. The find-text dialog currently calls `findText` directly, so it has to wait on a trivial `runScript` before searching. The benchmark has to ask the page directly, so it can measure the time until the page is shown separately from the time until it is complete, polling `practice.inserting()`.

A test should load something like 420 questions and check several things when `pageShown` fires. Fewer than all tables should be present. An edit and a read at the last question, through the view's scripts, should find it. A radio press on the last question should reach the session. Once everything is in, the table count should equal n, every degree image should be visible with its gif, and the DOM should match the markup parsed at once, in the same order, with radios named alike.